The test checking that every row is counted once in each histogram only compares the histogram total with the row count. Both can be wrong in the same way, and the awake/asleep split is never checked. Pin the exact expected totals for the fixture so that miscounts are caught.

Right now EveryRowIsCountedOnceInEachHistogram fetches THistogramData for each width through GetHistograms. It asserts that data.Total equals stats.RowCount(), then checks that each histogram's bins sum to what the loop expects. That assertion is circular. If rows are dropped or double-counted on the way into the statistics, RowCount and Total drift together and the test still passes. It also says nothing about AwakeCount or AsleepCount, so a row put in the wrong state goes unnoticed.

I want to add absolute expectations from how the fixture is built. The first 300 rows are 200 awake and 100 asleep, and of the last three rows only the second is asleep. That gives a total of 303, with 202 awake and 101 asleep. I'll keep the existing RowCount comparison as a consistency check, put a short comment stating where the numbers come from, and leave the per-histogram bin sums alone. The numbers are tied to the fixture, so they need updating if it changes. That coupling is the point.